The client's tests have no Gopher server to talk to. The fixture source is an empty placeholder, so no test can check what the program sends, or how it copes with a server that answers in fragments, hangs up at once, or stalls. We need a local server that tests can set up quickly: it gives a chosen answer for each selector plus a default for the rest, and it records every byte each connection sends. The tests also need a port that reliably refuses connections, and an easy way to build menu lines. All waits must end promptly when the test finishes.

At present the fixture is a single comment line. Nothing implements what its header is meant to provide. I am filling it in as a small server on its own thread, listening on an IPv4 loopback address. A test can pass a fixed port or 0. Either way I read the real port back with getsockname, so the test always knows where to connect. For fixed ports I set SO_REUSEADDR, because an earlier run's closed connections may still hold the port. The refused-port helper uses the same binding code without reuse and never calls listen. That leaves a bound port on which a connect should be refused, which the error-path tests need.

The hard part is shutdown. A blocking accept or read would keep the destructor's join waiting forever. So I create a pipe, and every wait polls the pipe's read end next to the socket. The destructor writes one byte and nothing ever reads it back, so every later poll also sees the server as stopping. Connection sockets are made non-blocking, and reads and sends go through the same ready-or-stop check. A send that fails with anything other than EINTR or EAGAIN means the client has gone, and I just give up on it. MSG_NOSIGNAL keeps a vanished client from raising SIGPIPE in the test process. I could have used a timeout on each operation instead of the pipe, but that would make tests either slow or flaky.

Connections are served one after another on that one thread, and each one gets its own slot in the requests vector. The server reads until the recorded bytes contain CRLF, takes everything before it as the selector, and looks the selector up in the scripts. If there is no match it uses the fallback. It then counts the request as complete. If the client closed before finishing the line, the selector is whatever arrived, but no answer is sent. After answering, the server half-closes its write side and keeps recording until the client closes, so any bytes the client sends later still show up in the recorded request. Only then does it count the connection as closed. Both counters notify a condition variable, which lets tests wait on them with a bound instead of sleeping.

The reply kinds cover the behaviours I want to test. One sends the whole response. One sends nothing and closes. One sends part of an answer and then leaves the connection open without the half-close, so the client's own timeout has to act; that connection ends only when the client closes it or the server stops. The last sends the response in pieces with pauses between them, to exercise reassembly. A piece size of 0 is treated as 1. Each pause also ends early if the server stops, so a long script never holds up teardown.

The header has to declare what this code uses: the server struct with its mutex, condition variable, counters, script map, fallback, descriptors and thread, plus the script struct and reply enum. I still need to check that it matches. The PTY runner is being written alongside this, and together they let end-to-end tests drive the client against this server.

Tests of the fixture itself should pin down a few things. Requests must be recorded byte for byte, including anything sent after the selector line. Selector lookup and the fallback must work. The complete and closed counts must move as expected. A stalled connection must not block the destructor. A connect to the reserved port must be refused. The menu-line helper must produce type, display, selector, host and port separated by tabs and ending in CRLF.